An import started in test mode still writes the last run date when running as a service. That also queues a calculation request, so a dry run changes real state. A test run should persist no last run date and submit no calculation request. The custom source should also know it is in a test run.

Today StartImport records m_testMode and creates the CustomSource, but the source is never told about test mode. In ProcessFacility, the FacilityDone call is already skipped in test mode. The last-run persistence that follows is not. It runs whenever the source does not hold the last run date and gIsNTService is set. PersistLastRunDate can then call SubmitCalcRequest, depending on the SUBMIT_CALC_REQUEST switch. So a test run leaves a lasting trace. I will add !m_testMode as the first condition on the persist call, matching how FacilityDone is guarded. I will also call SetTestRun on the new source right after make_unique so it can act on test mode as well.

Putting the check at the call site, not inside PersistLastRunDate, keeps CommonLastRun free of import-mode knowledge. A short comment there will note that skipping the persist also skips the calculation request. A test should show that in test mode, with the service flag set and the last run not held, no last run date is written and no calculation request appears. A normal run should still persist the date.